Form1 does too much: it handles the memo file's unattended close, the save the session asks for before logout, and the exit status, alongside sharing and everything else. That is hard to test on its own. I want that memo-file duty to live in a separate part that can be reached from the window, while behaviour stays the same.

Today main wires TerminationWatcher::terminationRequested to Form1::closeUnattended and QGuiApplication::commitDataRequest to Form1::saveForSession. After exec it returns window.exitStatus() when the loop's own status is zero. Splitting Form1 into parts means closeUnattended, saveForSession and exitStatus should move onto the component that owns the memo file, ui::MemoFileCommands. The window exposes it through rooms().memoFile. Sharing is probably going the same way, into SongSharing. I could keep forwarding slots on Form1, but that would leave Form1 as the hub I am trying to shrink. So main should fetch the memoFile pointer once, connect both signals to it, and read the exit status from it after the loop. The pointer has to outlive exec, and that holds as long as it is owned by the window on main's stack.

The order of status precedence stays as it is. A nonzero exec status still wins over the memo's status. The Form1 memo tests need to reach these calls through rooms().memoFile. They should still pin down that an unattended close gives EXIT_FAILURE and rescues the memo, and that a session save keeps the window visible with an exit status of 0.